The update client's waits are fixed inside its source: the one-second start delay, the two-second watchdog tick, the roughly ten-second check time-out and the roughly six-second download stall limit. The program needs these values, but the tests that exercise the time-out paths must sit through them in real time. A single relaunch-on-timeout test waits well over ten seconds. I want the tests to be able to run the client with much shorter waits while the shipped program keeps its current ones. The tests should still check that a time-out does not fire before its limit.

Right now the client keeps its waits as constants in an anonymous namespace. The constructor uses kStartDelayMs to schedule TimerPro with a single-shot timer. PostCheckRequest and GetPackData both start a coarse timer at kWatchdogPeriodMs. CheckWatchdog returns early as long as the time since m_lastActiveMs is at most kCheckTimeoutMs. DownloadWatchdog returns early when the elapsed time is negative or at most kDownloadStallMs. These are compile-time values, so a test that wants a time-out has to wait the full production interval. That is why the check time-out test asserts at least 10000 ms and the stall test allows long QTRY timeouts.

I'll move the four values into a small Timing type in its own header. It will have a current() accessor for the code to read and a setter meant only for tests, so the production defaults stay in one place. I considered a constructor parameter on HttpDownLoadFile, but the client is built and wired as the program wires it, and threading a parameter through that setup would spread into code that shouldn't care. A process-wide setting that the test harness fills in before building the client is simpler. The cost is that ordering matters. The start delay is read in the constructor, so the test value has to be in place before the `new`. The watchdog values are read each time a request starts or a tick fires, so they only need to be set before that. I still need to check that Timing::current() is safe to read from the worker thread. Setting it before the thread starts should be enough, but I'll confirm that.

Every comparison has to keep its exact form: `<=` for both limits, and the `elapsed < 0` guard in DownloadWatchdog. Only the source of each number changes. kMaxRedirects and the read-buffer limit stay where they are, because they aren't waits.

In the tests, ClientRun gets a static shortWaits() that returns a Timing with a 50 ms start, a 250 ms tick, a 2000 ms check time-out and a 1500 ms stall limit. It installs these before constructing the client, and the header comment changes from "a second later" to match. The tests then stop hard-coding numbers and derive their bounds from shortWaits(). The relaunch must not happen before checkTimeoutMs has passed, and the follow-up wait becomes two watchdog ticks.

For the stall test, measuring from the last data burst was fragile. I'll measure from the start of the run instead and require the elapsed time to exceed downloadStallMs. The stall happens after start, so that bound still holds. The tests should confirm that the time-out fires exactly once, not early, that no relaunch follows once checks resume, and that progress still reflects the data that arrived before the stall.